veltrano-cli cannot report its version. Users and packagers need a quick way to see which build they are running, for bug reports and scripts. It should answer both `veltrano-cli --version` and `veltrano-cli version`, and its help text should list this.

Today main in veltrano-cli takes argv[1] as the command. It answers --help, -h and help with PrintUsage on stdout and hands the named commands such as dump to their Run functions. Nothing reports a version, so a user cannot tell which build is installed. I want the version to come from the build, through a VELTRANO_VERSION macro defined by the build system. If the build does not define it, I fall back to "0" under an #ifndef guard so the file still compiles. Because the value is a string literal, I can join it to "veltrano-cli " at compile time and print it with puts.

I handle it in the same place and the same way as help: matching on argv[1], returning kExitOk, and accepting both --version and a bare version word. I list it in PrintUsage too. The simulator and the GUI get matching --version handling. A test should check that the output line is exactly "veltrano-cli <version>" and that the exit code is 0.